When a column before it is hidden, a cell that the OnIsFixedCell handler marks fixed can still be edited, while its editable neighbour is refused. Editing should treat exactly the cells that paint as fixed as fixed, so Tab skips them.

IsEditable turns the cell into a real column with BaseCell, then calls GetCellFixed with RealColIndex(B.x). B.x is already a real column, so this maps it a second time. Painting and IsFixed probably hand the handler the shown column. With a column hidden before the cell, the second mapping lands one column to the right, so the question is asked about the neighbour. The fix is to turn B.x back into the shown column with RemapColInv. I leave GetCellReadOnly as it is, since it still takes the real B.x. Changing IsFixed to take real columns would break the calls the painting makes, so that is not an option.

The test hides column 1 and marks shown column 2 fixed. It checks that IsFixed(2, 2) holds, that IsEditable(2, 2) holds and that IsEditable(3, 2) does not. It also turns on goTabs and turns off AdvanceAutoEdit, focuses (1, 2) and presses Tab. It pins the focus at column 1, row 3, which shows that the fixed cell is skipped.